Reading a batch job file duplicates knowledge that belongs with the option fields. The reader keeps its own lists of text, date, amount and list keys. It also hard-codes how much room Memo1 and mmoSolde take in the database and what their limits are. The job writer duplicates the list fields in the same way. Adding or changing a field means editing several places, and they can drift apart.

The reader should take field names and text limits from the single description of the option fields. Its refusals must keep exactly the same wording and line numbers. The one long parsing routine should also become easier to follow.

Today `FichierLot::analyser` does everything in one loop. It skips comments, reads section headers, splits key=value, and rejects unknown or repeated keys and sections. A long switch then converts each value. The closing checks for sources, exclusive boxes and the CSV file come after the loop. The list of keys in `cles()` is built from `ControleurOptions::champsTexte()`, `champsDate()`, `champsMontant()` and `listes()`. The text limit comes from a local `placeTexte`, which knows that Memo1 lands in a VARCHAR(4000) with CR LF and an extra character. It also knows that mmoSolde is trimmed through `remplissage::rogner` into a VARCHAR(250), with each "%SOLDE" growing to up to 20 characters. That knowledge sits in the batch reader only because it has nowhere else to live.

The option fields now have rows describing them, each with a name and, for texts, a way to measure the room a value takes (`place`) and the maximum (`placeMax`). I want `cles()` to iterate those rows and the text check to ask the row. Then `placeTexte`, its `Place` struct and the include of the filling header can go. The rows must carry the same two formulas, or the limits will silently change. That needs a look where the rows are defined. The writer side moves to the same rows, replacing its own `idChoisi`. `ControleurOptions` probably loses its name lists, so every caller of them has to be switched over too.

For the parsing itself, I considered keeping the loop and adding more lambdas like `invalide`. But the switch already needs the file name, line number, key name and value in every branch. A small `Analyse` class holding those as members reads better. Each genre gets its own short method, and `refuserLigne` and `refuserValeur` build the messages from the state in hand. `analyser` then shrinks to splitting lines, feeding them in, and calling `verifierJob`. The shared `entierParmi` becomes a member `entier` that refuses directly instead of returning an optional. That removes the repeated if/else around every integer key.

The refusals must stay word for word. Source still accepts "0, 1 ou 2". Drapeau and Case were one branch and become two, but both still say "0 ou 1". Choix and TypeMessage keep their texts. The single-digit regex plus the `> maximum` test reproduces the old optional logic. Montant still reports "trop grande" before "non valide" when the value is well formed but out of range. A relative CSV path still resolves against the job file's directory. The job-level checks still raise without a line number.

`ChampNomme` is only ever called with a name that came from `cles()`, which is built from the same rows, so it should always find one. The order of keys in `cles()` now follows the rows' order. The lookup is by name, so that should not matter, but anything listing keys in order deserves a look.

Tests should pin down several things:
- A Memo1 text exactly at its limit is accepted, and one character more is refused with the same message and counts.
- An mmoSolde value with "%SOLDE" is counted with its expansion, and surrounding spaces are not counted.
- Duplicate keys and duplicate sections name the earlier line.
- A key before any section, an unknown key and a malformed header are each refused.
- Every integer genre rejects "2" or "3" past its maximum, and rejects non-digits.
- An oversized amount, a malformed amount, a bad date and an overlong id are each refused.
- The three job-level refusals still fire after the whole file is read.